The scratch-folder helper used by the tests lives under the platform test support directory and is named TempFolder. Yet tests well beyond the platform layer use it, among them GPS tracks, track painting, serial ports and displays. Some test files also set the registry location by hand, and others decode the log themselves. One shared test-support helper is wanted that every suite can use. Its accessor should say plainly that it returns UTF-16 text. Each test should stop repeating its own environment setup.

This test file includes the helper from the platform test support directory and holds a TempFolder in two places: the static Cards fixture, which points HOME and XDG_CONFIG_HOME into the folder, and FolderWalkTest. It calls text() to get UTF-16 paths for set_app_path_for_tests and for the fake storage card paths in FindDrives. The helper is no longer only a platform concern. The GPS track tests, the track painter tests and the display tests all need it too. One serial port test even includes it by the shorter "support/temp_folder.h" path. So I am moving it to a shared test support location and putting it in a test_support namespace. I am also renaming text() to wide(), because text() does not say that it returns a u16string. Another option was a header that forwards from the old path, but that would leave two names for one thing.

In this file the work is mechanical. I update the include, the two member types and every text() call, including the named sub-paths "card", "card10" and "other card". What the code does stays the same, so the existing tests should pass unchanged. Across the project I also plan an isolated registry helper to replace the hand-set MARVENTO_REGISTRY, and static read/write helpers plus a log reader. Every remaining user of TempFolder probably still needs a check so nothing keeps the old include.